In the header declaring the panel-board drag structures, the comments on the HeldGroup and ConnectDrag fields only repeat old global variable names (DragList, DragList2, HeldCount, DragCol, DragRow, ConnectDragging, ConnectMark, ConnectLastCol, ConnectLastRow). They say nothing about what each field holds. They should describe the meaning of each field so a reader can use the structs without knowing those old names.

Today every member of HeldGroup and ConnectDrag but offsets carries a trailing comment that is just another identifier. Examples are "// HeldCount" on count and "// ConnectLastCol" on lastCol. The MoveHeldGroup comment likewise says it yields "the new DragCol, DragRow in held". A reader has to map those names back to fields before learning anything. Only offsets says something real: the column offset in srcCol and the row offset in srcRow. Where the names are self-explanatory (cells, count, dragging), I drop the comment entirely. Where they are not, I state the meaning. In HeldGroup, col/row are the pointer cell and offsets are each panel's offsets. In ConnectDrag, mark is the group being marked and lastCol/lastRow are the panel marked last. MoveHeldGroup's comment becomes "the new pointer cell in held".

I put one comment on the first of each col/row or lastCol/lastRow pair rather than repeating it. This keeps things terse. I leave the "(EditConnect)" note on ConnectDrag alone. Nothing changes in types, defaults or signatures, so behaviour is untouched. No test applies beyond confirming the file still compiles. Other comments elsewhere in the project that still use these old names probably deserve a look too.